When child nodes are made in batches on helper threads and inserted together, nothing tells the tree whether their display names arrived already sorted. It has to check again on the UI thread. The order each helper sees should carry through to insertion, joined correctly across merged batches.

Today ArrivalOrder only learns texts one at a time through Add. Add folds each text, compares it to m_last, and clears m_inOrder on a step back. That works for a single watch. But the inserter builds one order per batch on the helper, where the new nodes and their display names are at hand, and then merges several batches before a single insertion. I need a way to join two watches as if the second came after the first. For that the join has to know where the later one started, so I keep the folded first text alongside the last.

Append ignores an empty later watch. Into an empty watch it copies the later one but keeps a false m_inOrder, so a Lose() is not undone. Otherwise it clears m_inOrder if the later watch was out of order or its first text is below our last, then takes its last text and adds up the counts. A test should join batches like "cn=c10" and "cn=c2" in queue order, then check that the counts sum and that the step back is caught.